When a handler in the printer selection dialog throws, for example the OK button handler or the handler for a change of the chosen printer, the error leaves the slot with no defined place to land. UI commands should handle failures the same way everywhere: the user sees the reason in the application's error box and the dialog stays usable. This applies to this dialog and to the other dialogs and tool buttons.

TfrmSelectPrinter connects BitBtn1's clicked signal straight to BitBtn1Click, and cbPrinters' currentIndexChanged straight to cbPrintersChange. Anything that escapes those member functions goes back into Qt's signal dispatch. That is not a reliable route to the user, and the tool-bar print tests rely on the error box showing the reason. I want one wrapper, used at the connect call, that runs the slot and turns a thrown error into the error box. I will apply it to the member-pointer form, Guarded(this, &Class::slot), and to lambdas and std::function. Putting try/catch inside every handler would spread the same logic across dozens of slots, so I am not doing that.

The cbPrinters connection is made after FormShow(), and that stays as it is, so filling the list still does not fire the handler. The wrapper has to keep the receiver context so that auto-disconnect on destruction still works. The same wrapping goes into the sibling dialogs (bar, time segment, Y-scale, text file, desktop preferences, the FFT axis dialogs). The print tests that wire up a tool button should also use the guard, so that they check the failure reaches the error box through it.